The [debug] scenario tag does nothing useful yet: it only answers with the unknown-tag message. Scripts need it to switch the debug mode on or off and to set the debug level, each on its own. That way a script controls which [debugprint] messages appear, and can silence them all.

Right now "debug" is registered to TagNotAvailable, so it falls into the set of names that are not carried out. The only way to raise the level is from C++, which the system-tags test does with m_engine->SetDebugLevel(2). I'll give [debug] its own handler. It writes m_debugMode when a "mode" param is present and m_debugLevel when a "level" param is present. A missing param leaves that value as it was, so [debug level=2] does not touch the mode and [debug mode=0] keeps the level. I'll declare TagDebug next to TagDebugPrint, register it, and drop "debug" from kNotCarriedOut in the engine test.

In the system-tags test I'll replace the SetDebugLevel call with the tag itself. After [debug level=2] I'll check that GetDebugMode() is still 1 and that a level-2 debugprint now shows. Then [debug mode=0] should leave GetDebugLevel() at 2, and a following debugprint should write nothing. That last check depends on LogScriptMessage honouring the mode, which I probably need to confirm.